The received-packet queue is first come, first served and refuses whatever arrives once it is full. So one address that sends faster than the message thread can work, even plain unanswered REGISTERs, fills the queue by itself. Every other peer's packets then wait behind the whole backlog or are refused outright. A registered phone should keep being served through such a flood. The queue should share its room and its service fairly among the addresses packets come from, over UDP and TCP alike and whatever the port. One source's flood should cost the others at most a little delay.

Today `CSipPktQueue::Put` takes the lock and appends the packet if the size is below the capacity. Otherwise it writes the overflow warning and returns -1, and the packet stays the caller's. `Get` is the one inherited from `CMsgRefQueue`, which probably hands out the plain head of the list. A single list means a single order: whoever sends the most owns the head, the length and the room. The fix has to change both what comes out next and what gets dropped when the queue is full.

I'll key sources by `peerAddr` alone, not by address and port. Otherwise one host could open many ports and get many turns, and programs behind one address should share its part anyway. I'll keep the base list as the one place packets live. That keeps `size()`, the destructor's cleanup, the data-wait locking and `Dump` in arrival order working as before. On top of it go a map from source to a deque of list iterators (`Slot`), a `turns_` list for round robin, and a `loads_` set of (count, address) so the largest source is found in log time. An alternative is separate per-source queues with no shared list, but that would mean redoing the base class's counting and waiting. Iterators into a `std::list` stay valid on erase, so taking a packet from the middle is cheap.

`Get` reads the front of `turns_`, moves that entry to the back and then takes that source's oldest packet. `TakeOldest` removes the turn entirely when it was the source's last packet. A source that reappears is appended at the end of `turns_`. So a newcomer is served after one packet of each source already queued, and a source that still has packets keeps its place. In `Put`, when the queue is full, the newcomer displaces the oldest packet of the largest source only if that source holds strictly more than the newcomer's own source. A tie is refused, so a source cannot evict itself or an equal. The displaced packet is deleted after the lock is released, and the warning is still written, because the queue was full either way. In that case the return is 0, since the newcomer is now the queue's. The comments on `Put` and the class need to say all this. The header also needs `<deque>`, `<set>`, `<unordered_map>` and `<utility>`.

Whether `SetCapacity` lowering the bound interacts with this should still get a look. Nothing here trims the queue, so it should only affect later `Put` calls.

A table-driven test should pin down the order of a newcomer among existing sources, a source with packets keeping its turn, a new source evicting the largest's oldest, and a smaller source getting a place. It should also pin down refusal for the largest source and for a tie, with the warning counted exactly once when the queue was full and nothing left queued after draining. Each packet should come from its own port, to show that ports don't split a source. The end-to-end flood test should send faster than it is answered, so the queue really stays full, and the phone should still be served.